Pressing Print or Preview saves the operator's edits (plate, freight, protocol, key and so on) back to the invoice's row in the ERP database. Another workstation's ERP may lock, change or delete that row after the window loaded it. Today the save does not account for that. It can fail on a brief lock, it can probably overwrite values the ERP stored meanwhile, and printing or previewing goes ahead even when nothing was saved.

The save should write only what the operator changed and should wait out a short lock. When it cannot save, it should say why, leave the row untouched, keep the fields marked unsaved, and print or show nothing.

The print and preview commands call the write-back through a `std::function<void()>`. They have no way to learn whether it worked. `comandoImprimir` selects the printer, calls `sGravaDadosNaNota()`, and then prints and, when the print goes through, sets status 7 whatever the write-back did. `comandoVisualizar` calls it and draws page 1. The database layer opens SQLite with a fixed 250 ms busy timeout. So an ERP on another workstation that holds the write lock for a moment makes the write-back fail almost at once. Nothing in the current contract says how the write-back treats a row that changed since the window loaded it, and I probably need to look at how it builds its update before deciding anything. In any case the DANFE could come out, and the status be set, after a save that did not happen.

The fix has two halves. First, the write-back becomes an answer: `sGravaDadosNaNota` returns bool, and both commands return early on false. That means no printing, no status statement and no preview window. The existing print and preview command tests pass lambdas, so they now have to return true.

Second, the write-back has to be a proper check-then-write. I considered re-reading the row and comparing it outside a transaction, but another connection could still write between the check and the update. Instead I add `beginWrite`/`commit`/`rollback` on `Database`, with `beginWrite` issuing `BEGIN IMMEDIATE`. That takes the write lock at the start, so whatever I read stays true until commit. The busy timeout becomes an `OpenOptions` field defaulting to a shared `kBusyTimeoutMs` of 5000, long enough to wait out a brief lock from the ERP. Tests can shorten it so they don't sit for five seconds. A lock held past the timeout becomes failure 3218. A vanished row gets the new 3167, and fields the ERP changed underneath get the new 3197, which names the affected fields by their labels.

The comparison has to be field by field. I compare each field against the value loaded or last written and write only the ones the operator changed. Values the ERP wrote to untouched columns, such as ChaveNFe, ProtocoloNFe, PesoBrutoVolumes or Transportadora, must survive. What the window wrote itself must not count as a conflict on the next press, so the baseline moves forward after a successful write. The access key is a special case. When the row had no key, the window takes one from the clipboard. That key counts as the operator's and is written, unless the ERP stored its own key in the meantime, which is a 3197 on "Chave".

The tests pin each case down. A successful write stores only the changed plate and freight and leaves the ERP's other values alone, and a second write raises no message. The clipboard key is written when the stored key stays empty and refused when the ERP filled it. A thread holding `BEGIN IMMEDIATE` for 600 ms is waited out and produces no message. A parameterised failure suite covers a lock held past a 50 ms timeout, a deleted row and fields changed underneath. For each of those, Print and Preview show no preview and leave `vPagina` untouched. Each press shows exactly one message, starting with the error number and ending in "(Principal.sGravaDadosNaNota)". The row stays field for field as the other connection sees it, status included, and TxPlaca and TxProtocolo stay yellow.

Some edge cases need care. The lock-timeout case has to reopen `dbSistema` with the short timeout through `erpConnectString()`. The other connection must be closed in TearDown. The printer list source and current printer must be restored so later tests aren't affected. Neighbouring rows are also checked, to confirm the update touches only Link 4711.